Album import now reads photos from their headers and finishes almost at once, so the CLI interrupt test can no longer count on catching a crop run while it imports. It waits for import progress and accepts either the import-cancelled or the crop-cancelled message, which is now racy and blurs what is checked. The test should interrupt a crop run reliably during its batch. It should then confirm the run stops on its own with a failing exit code, reports "裁图已取消", and leaves no partially written file in the album.

Today InterruptStopsAndLeavesNoPartialFile writes 60 gradient JPEGs of 1600 x 1200 into a "big" album and starts crop against the "Wedding" template with --jobs 1. It reads stderr until the text contains "progress", then sends SIGINT. Afterward it accepts either "导入相册已取消" or "裁图已取消". That only worked while album import was slow enough to report progress. Now that an album is read from its headers and imported at once, the import window is too short to hit. The slow part of the run is the crop batch, so that is where the interrupt has to land.

To make the batch long, I give crop more positions rather than more photos. I import a dedicated template first: an empty "big-tpl/Big.aep" with 40 solid grey 1920 x 1080 JPEGs under "big-tpl/照片", named A01 to A40. Template import probably turns each of those into a position, so the template has 40 positions. I run import-template with --library and assert it exits 0, so a setup failure shows up there and not as a confusing hang later. Then crop runs with "--template Big" instead of "Wedding". With --jobs 1 the 40 positions are cropped one at a time. I keep the 60-photo album as it is.

The trigger also has to change. Waiting for the word "progress" would now mean waiting for something that may never be printed. I wait for "/40\n" instead, which is the batch's counter over its 40 positions. The trailing newline makes sure I match a complete progress line and not a fragment. If the wait times out, the assertion prints what stderr held, so the failure can be diagnosed. The loop still stops when waitForReadyRead gives up after 60000 ms.

Since only the batch can be interrupted now, the message check narrows to "裁图已取消" alone. Allowing the import message would hide a regression in which the interrupt lands somewhere unexpected. The other checks stay as they are: a normal exit rather than a kill, a nonzero exit code, and the walk over the album confirming that every file left behind is whole. The fallback where test::interrupt fails and the process is killed also stays unchanged.